When the version query gets a reply that only resembles the module's "ERROR138" answer (the one that asks for the command again with a checksum), the tool's behaviour is not pinned down. A trimmed "ERROR138" with blanks or a carriage return around it should still cause exactly one resend with a checksum. A lower-case "error138", a longer "ERROR1380", or an "ERROR138" that answers the resend should be reported as the firmware version. Without tests pinning this down, a loosened or tightened match could loop or drop real versions unnoticed.

The version-only run already has cases for a plain module, for one that demands checksums, and for a wrong checksum on the version reply. In each, the rig lists the result lines it expects and the commands the module should receive. Nothing yet pins down how closely a reply must match the checksum-request error before the tool resends. I still need to check the matching code for whether it trims, compares case-sensitively, matches exactly or only by prefix, and whether it re-tests the reply to the resend. The rig also needs a way to script an arbitrary reply to a given command. I believe it has one, but I will check how it escapes a carriage return.

The rule I want is an exact, case-sensitive match after trimming surrounding whitespace, tested only on the first reply. Trimming matters because serial and TCP replies may carry a carriage return or padding. Exactness matters because a module could in principle report a version string that merely starts with the error text. A case-insensitive or prefix match would swallow such a version. Testing only the first reply bounds the exchange to one resend. After the checksum is stripped, the resend's answer is whatever the module calls its version, even if it reads "ERROR138".

The cases should pin down several things. A spaced error ending in a carriage return on TCP triggers the resend with the 024 checksum and then yields the version. A lower-case error on serial is taken as the version with a single command sent. A longer error code on TCP is also taken as the version with a single command sent. An error answering the resend is reported as the version after exactly two commands, with no third.